The model builder rasterises the glyph packages into fixed-size alpha masks on several threads, so the model's glyph pictures are tied to one pixel size and to the rendering machinery. The model should keep each glyph as a vector drawing instead: its SVG content painted in currentColor on the glyph's 24-unit grid. The result should depend only on the source files.

Today drawGlyphs renders each glyph file with QSvgRenderer into a side x side ARGB image on a pool of jthreads. It drops glyphs that fail to load, and it drops glyphs whose coverage falls below kMinimumCoverage. Each survivor is stored as a SymbolKind::Mask picture. The model format is moving from pixel bytes to drawing bytes, and letters are now read from font outlines too. So glyphs should be carried as SVG text and not as pixels. I can drop side and threads, because reading text is cheap and needs no rendering pool.

The new readGlyphs reads each file with QXmlStreamReader. It accepts only an svg root whose viewBox is exactly "0 0 24 24". It cuts the content from the decoded text between the root's character offset and the last "</svg>". I take that cut from the decoded QString because the reader's offsets count characters, not bytes. The content is wrapped in a g element that copies the root's fill and stroke attributes, HTML-escaped, and adds fill="currentColor" when the root has no fill. Files that cannot be read are left out. The content's ids still have to be made unique using idPrefix and the glyph's number, because many glyphs will share one document. That part of the body still needs writing.

Tests should pin down four things: the rejection of other viewBoxes, the inheritance of stroke attributes, the currentColor default, and unique ids across glyphs. The caller in the builder's main also has to change.